In the battle test fixture, stepping a frame updates the players and lists but never reads the controls, so tests cannot drive input the way the real battle scene does. Tests also need an easy way to wait until a player reaches a given state, with a frame limit.

Right now BattleFixture::BattleStep loops over the frames, calls Update on each player up to battle.playerCount, then calls Step for the lists and the sounds. It never polls g_input. Any test that sets keys or joystick state expecting a player to react sees nothing, because the battle scene reads the controls before the players and the fixture does not. I'll poll the keyboard and then the joysticks at the top of each frame, before the player updates, to match that order. Putting the poll inside BattleStep keeps every caller consistent, so no test has to remember to poll first.

Tests also keep writing loops that step and check players[i].state. I'll add a helper that steps one frame at a time up to a limit. It returns the 1-based count of frames taken once the player's state matches, or -1 if it never does. Because it checks only after stepping, a player already in that state still costs one frame. The header comments need updating too. A test should check that a pressed control moves the player into its expected state within a bounded number of frames.